The netlist writers (such as mnd2cout) build the whole output file as one string in memory and write it only at the end. On large designs this uses memory in proportion to the output size. Output should be streamed as it is produced, while the file on disk ends up the same.

Today mnd2cout collects every line into one Text, `out`: the header, each net's wrapped pins and the closing braces. It then hands the whole thing to writeWholeFile with context.encoding. Peak memory therefore grows with the full file. The same pattern repeats in the other mn*out writers. I want a whole-file writer object that opens the output once. After each net, the loop hands it the accumulated text to spill, and the tail goes in through a final commit. The per-record loop is the natural place to flush, since each net ends cleanly on kCrLf there.

The writer should probably keep writeWholeFile's behaviour. The Wacom comment says the whole-file write adds a CR LF after the last line, and encoding conversion happens as part of the write. Those need to happen in commit, not once per spill. Spill presumably empties `out` so the caller keeps appending. That needs a look, as does whether chunking can split a surrogate pair. Because the writer is created at entry, before any text exists, I need to check whether construction opens or truncates the output file straight away. I also need to check whether an exception thrown before commit leaves a partial file behind.

Tests should show that each converter's output is byte-for-byte the same as before, including encoding and the trailing line ending. They should also cover the empty-net case, where commit runs with no earlier spill.